When I edit a track's tags, the song list keeps showing the old title, artist, album, genre, year and comment until the list is rebuilt. The edited row should show the new texts right away, so the list matches what is stored.

TrackListModel holds its rows in rows_, and each row keeps a copy of the TrackRecord that it displays. Today the model only offers setRows, appendRows and clear. So once the tag editor writes new texts into the library file, the only way to refresh the view is to replace every row. That loses the position and selection, and it costs far more than changing one entry. I want a method that takes a row index and a record. It copies only the text fields (Title, Artist, Album, Genre, Year, Comment) into the shown record and then emits dataChanged across every column of that row, from 0 to kColumnCount - 1.

Path, DateAdded, PlayCount and showTime stay as they are, because an edit does not change them. Out-of-range rows are ignored. The caller should pass texts that have already gone through FinishRecordTexts, so the row matches what is stored. A test should check that only those fields change, that dataChanged covers the whole row, and that a bad index does nothing.